The passes over text spend much of their time stepping one byte at a time. Finding where a word ends (and whether it holds '_' or the prefix), where a dictionary result ends, and where the next underscore in the dictionary stands are all plain byte loops or a library search. That search costs too much when the target is usually only a few bytes away. Closing up marks and preparing raw input also look at every byte, even though most are letters and spaces. These scans should go faster, with exactly the same output and the same results on any byte order.

Today walk_steps finds a word's end with a loop that checks each byte for a space and sets spans on '_' or prefix. result_at walks to the next '_' the same way. for_each_segment calls dict.find('_') for each segment. close_up_into visits every position from 1, and Preparation::append visits every byte of raw. The targets are usually near, so a call to memchr does not pay, but a byte loop is slow too. I want to read 8 bytes at a time as a uint64_t through memcpy, which avoids alignment and aliasing trouble. I only do this when std::endian::native is little, so that countr_zero of a high-bit mask gives the first byte. On other byte orders the word loops do nothing and the byte loops do all the work.

The usual zero-byte trick, (v - ones) & ~v & highs, is exact only up to its first hit: a 0x01 byte after a zero byte can be falsely marked. That is fine when I need only the lowest hit, as in next_byte. In word_end I keep only the marks below the lowest space, using spaces & (~spaces + 1) minus one as the mask. A false mark there can only follow a real mark in the same word, so spans is still right. For next_low_byte I take bytes whose bits 7 and 6 are both clear (~v & ~(v << 1) & highs), and I drop spaces with an exact per-byte test, because a spurious hit would be harmless but a miss would not. Within the last 8 bytes it just returns from, and the callers keep their own per-byte checks.

Callers need care. for_each_segment now stops at dict.size() instead of npos. The skip in close_up_into is right only if every byte in mark is below 64. The skip in Preparation::append is right only if every byte whose length is not 1 is below 64 and not a space. I still need to check that against lengths_, especially for bytes of 128 and up, and check that run handling still works when bytes are skipped.

Tests should cover: words shorter than, equal to, and longer than 8 bytes; '_' or prefix just before the space, and just after it within the same block; texts under 8 bytes; targets in the tail; a 0x01 byte right after '_'; and input with every byte value through append and close_up_into, compared with the old byte-loop results.